Every S3 client opens its own connection to the store, so each new client pays a fresh TCP handshake, plus a TLS one over https. That cost is paid again for the next volume's object and for each stripe's requests. With many small parts or many stripes this setup cost adds up and slows uploads and downloads. Connections, resolved names and TLS sessions should be reused across all clients in the process, so a request can take an idle connection that is already open. When that reuse cannot be set up, clients should keep working as they do today.

Today an S3Client calls GlobalInit, then curl_easy_init, and keeps that one CURL handle in curl_. The header comment says the handle is reused so that its connection stays open. That gives keep-alive only within a single client. Each new client, whether for another volume or another stripe, starts with an empty connection cache. It also starts with an empty DNS cache and an empty TLS session cache of its own, so every client pays the full connect and handshake cost before its first request.

libcurl's share interface fixes this without changing how clients are built. I'll make one process-wide CURLSH, created once through a function-local static, and share CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION. Stripes run their requests on separate threads, so the share needs lock and unlock callbacks. I'll give it one std::mutex per curl_lock_data value, in an array sized CURL_LOCK_DATA_LAST, as libcurl expects. A single global mutex would serialize unrelated kinds of data for no reason. A multi handle would mean reworking how each client drives its requests. The share is never cleaned up, because it lives as long as the process and some clients may outlive any owner I could give it. If curl_share_init returns null, ProcessShare returns null and Attempt skips CURLOPT_SHARE, so each client keeps its private connection as before. The constructor calls ProcessShare right after GlobalInit, so the static is built only after curl_global_init.

Attempt sets CURLOPT_SHARE on every try, right next to the URL. That is harmless if the handle already has it set, but whether a reset elsewhere makes it necessary still needs a look. The header's opening comment and the note on curl_ should now describe the shared pool. A test should check two things: a second client's request to the same endpoint reuses an existing connection, for example by checking CURLINFO_NUM_CONNECTS, and many clients on many threads can make requests at once without races.